The schedule estimation tests are wrapped more tightly than the rest of the test code. A few statements, such as the Schedule and MaintServices INSERT calls built with QString(...).arg(...) and one QCOMPARE on EstPerformDate, break onto extra lines even though they would fit on fewer lines at the width the neighbouring test files use. This makes the file look out of step and causes noise when the project's formatting is applied. These statements should follow the same line width and continuation style as the other tests, with the tests behaving exactly as before.

In addEntry, the INSERT into Schedule opens db.execute( and then puts QString( on its own line. The MaintServices INSERT in the link-indicator test goes further and splits QString( and its literal onto separate lines, with .arg(linkInd) on a line of its own. One QCOMPARE against columnOf for ScheduleID = 3 puts its expected QStringList{"19990101"} on a second line. All of these look like the output of a narrower column limit. Nearby test code that changes alongside this file, such as the long addRow calls, already sits on wider single lines, so the width the project expects is probably larger than the one this file was wrapped to.

The fix is a reflow only. I keep db.execute(QString("...") together on the first line and continue the adjacent string literals aligned under the opening quote. The .arg(...) continuation stays on its own indented line. The QCOMPARE collapses to one line because it now fits. I am not rewriting the SQL, for example by replacing the argument substitution with bound queries. That would be a change in substance, and this is meant to be purely a layout change. The safest approach is to rerun the project's formatter, or match its output by hand, rather than choosing my own style.

The main risk is an accidental change to the SQL text. The adjacent literals must keep their trailing spaces, such as after "PerformEveryMiles, " and "VALUES ". The placeholders %1 through %4 and the arguments passed to .arg must stay in the same order. No test assertions change. The existing expectations for reestimateEntry, storedText and the EstPerformDate columns should all pass unchanged, and that is the check that the reformat kept the behaviour the same.